Every present draw asks the GL driver what surface format the target framebuffer's colour buffer has, even though the window's back buffer only changes when render targets are recreated. That driver query on each frame is wasted work. The back buffer's kind should be measured once per (re)creation and reused, while draws into other targets keep the same results.

Today `Presenter::draw` calls `targetKind(targetFbo)` on every frame, which queries the driver for the first colour buffer's format. The main window's back buffer framebuffer only changes in `createRenderTargets` and `releaseRenderTargets`, so the right place to measure it is there, under `lockPresenter()`, after `m_frameTargets->create` succeeds and the D2D context is resized. I will hand the presenter `backBufferFramebuffer()` when `ok` is true, and 0 when creation fails or when releasing. That way a stale FBO name that the driver might later reuse is never trusted. Caching inside `draw` on first sight would be simpler, but it cannot tell when an FBO is rebuilt under the same name. An explicit remember/forget call tied to creation avoids that.

The draw path uses the cached kind only when `targetFbo` is nonzero and equals the remembered one. Every other target is still measured, including the default back buffer 0. In `createRenderTargets`, the remember call has to come after `makeCurrent()` and before `unlockPresenter()`, because measuring needs a current context. In `releaseRenderTargets`, I forget the target before the framebuffers are released. A test should check that drawing into a remembered sRGB target gives the same pixels as a measured one. It should also check that a half-float target drawn while another target is remembered, or after forgetting, still gets its own measured kind.